The toolkit interface uses loose primitives in two places. Tray events arrive as bare integer codes. Window transparency is set through a call that takes five positional arguments (alpha, two flags, key colour, click-through), which are easy to pass in the wrong order. Both should become typed, self-describing values, so call sites read clearly and mistakes show up at compile time.

Right now the fake toolkit's tray(int code) passes a raw int to on_tray_event. The Qt side maps activation reasons to integer constants such as kTrayLeftRelease. apply_window_transparency takes int alpha, bool use_alpha, Rgb key_colour, bool use_key and bool click_through, and the fake rebuilds its own FakeWindow::Transparency from them. Two adjacent bools plus another bool earlier on are an obvious ordering hazard. I'd rather have a TrayEvent enum and a shared Transparency aggregate that callers fill with designated initializers. The fake can then store that value directly instead of keeping its own struct.

Every override has to change together: the EventHandler implementations (MainWindowEvents, RecordingHandler), the Qt toolkit, the fake, and the callers in setup_main_window and the test setup helper. RecordingHandler still logs the integer value of the enum, so log expectations probably need checking against the enumerator order. open_tray_menu has to accept the enum. Tests should pin that a fake tray click delivers the expected TrayEvent. They should also pin that the stored transparency matches what was passed, field for field.